When a pull request is reviewed, its base and head branches are fetched by bare name, so the `origin/…` branches the diff is read from can stay stale or fail to move, for example after a force-push. The fetch should leave both remote-tracking branches exactly where the remote has them.

Right now the fetch runs `git fetch origin refs/heads/main refs/heads/feat`, with no destinations. Whether `origin/main` and `origin/feat` move then probably depends on the clone's configured fetch refspec. A head branch that was rewritten would not fast-forward. The review step then probably reads `origin/<branch>`, as the `pr_head_sha` expectation via `rev-parse origin/fix-parser` suggests. I want each branch named with an explicit, forced destination: `+refs/heads/<b>:refs/remotes/origin/<b>`. That way the refs are written whatever the config says, and non-fast-forward updates are taken too.

The huge-output test in `RunCli` has to follow, because its expected error ends with the command as `run_cli` shows it. Each new refspec is 41 characters. Going by the expected text, the display keeps the first 40, then an ellipsis and "(41 chars)". The rest of that expectation stays as it is: the dropped-bytes header, the kept tail of 59984 'o's, and "fatal: the end". The test should pin that exact shown command, so a change to either the refspecs or the shortening is caught.